The version number "5.21" is typed out by hand in many places: the window titles, the welcome message in the status line, the About page, the splash picture, the application name, and what --version prints. Each release means finding and editing every copy, and one that gets missed leaves the program showing two different versions. The version should be defined once, and everything the user sees should take it from there. The visible wording should stay as it is now.

Right now UpdateWindowTitle picks one of several fixed strings, each wrapped in VELMOR_TEXT, and every one contains "Velmor 5.21". Some of those strings go through Fill with the layout name and game number as %1 and %2. I want the version to come from base/Version.h, so the title strings need a placeholder for it. I'm making the version %1 in each string and moving the layout name and game number to %2 and %3. The plain cases, "Velmor %1" and the Hard and Easy Voverizo Dadazu titles, now also go through Fill. I keep the version out of the string literal itself because these strings are marked for translation. If the version were baked in, every release would change the translation keys and break the existing catalogues.

Several other places must change in the same way: the welcome status message, the About HTML, the splash text, setWindowTitle in MainWindow, setApplicationName in both entry points, and ProgramNameAndVersion. For literals that are never translated, joining VELMOR_VERSION into the string at compile time works fine. The translation catalogues probably need their keys updated to the new %-numbered forms, and I still need to check that. A test should confirm that each title variant still renders exactly as before, for example "Velmor 5.21 - name - game 7", with the layout name and game number in the right positions. It should also confirm that --version prints the same name and version.